When a newer bundle ships, the user's data folder is refreshed only if the user has changed none of the seeded files. Editing a single file in any one theme blocks every update. Themes newly added to the bundle never reach that user, and themes dropped from the bundle are never cleaned up. The bundle now carries several theme folders, so this all-or-nothing rule holds back far too much.

Updates should work theme by theme. A seeded theme the user has left alone is brought up to date, or removed if the bundle no longer has it. A theme the user edited or deleted stays as the user left it. A new bundled theme is added unless the user already has a theme of that name.

Today `seedUserFolder` has two paths. On first run it creates the themes folder, and `copyBundle` copies every bundled file and writes a `SeedRecord` with the bundle stamp and a hash per relative path. On later runs it reads the record. If the bundle is newer and `unchangedSinceSeeding` finds every recorded file still matching its hash, it deletes all of them and copies the bundle again. A single mismatch anywhere, including a deleted file, whose hash can no longer match, aborts the whole update. With several bundled theme folders now, that means touching one theme freezes all of them and keeps new themes out.

The natural unit is the theme folder, so I group seeded files by their first two path components, for example "Themes/Studio". A small `themeOf` helper using `section('/', 0, 1)` does that, and `seededThemes` builds a map from theme to its recorded files. `unchangedSinceSeeding` then takes a list of files and checks only those against the record. It still returns false for an empty list, so a theme with nothing recorded never counts as pristine.

The update logic goes into `updateFromNewerBundle`, which works on a copy of the record. For each seeded theme that is unchanged, it removes the user's files one step at a time, drops them from the record, and marks the theme to be brought in. If the bundle still has that theme, it is recopied. If the bundle lost it, the files are simply gone. For each bundled theme the record does not know, it brings the theme in only when nothing of that name exists under the user folder. That keeps a user's own theme from being overwritten by a bundled one of the same name. Themes the user changed or deleted keep their old entries in the record, so a later bundle checks them the same way and leaves them alone again. The stamp is then set to the new bundle, `copyBundle` copies only the chosen themes, and the record is saved.

To support this, `copyBundle` stops owning the record. It takes one by reference plus an optional set of themes, and skips files outside that set; an empty set means everything. Record writing moves into `saveRecord`, so the first-seed path builds its own record, copies all themes and saves, and the update path can do the same with a filtered copy. The first-seed path also now returns early when there is no bundle, instead of nesting the copy. Without a record, nothing is known about what was seeded, so the update path still touches nothing in that case.

Some edge cases need care. Removing an unchanged theme deletes its files but not its folder, so I should check how a leftover empty folder looks in the themes list. Files sitting outside any theme folder would group under their own one- or two-part prefix, which is harmless but worth knowing. If a removal step fails under the ignore policy, the record entry is still dropped, which I should look at before relying on it.

Tests should pin down the following cases:
- one theme edited and another untouched: only the untouched theme is replaced;
- a deleted seeded theme stays deleted;
- a theme dropped from the bundle is removed only when unchanged;
- a new bundled theme is added, but not over a user folder of the same name;
- no record, or a bundle that is not newer, changes nothing;
- the saved record carries the new stamp and hashes for the recopied files.